poll reads every operand in a telegram of its own, even when operands share bytes or sit close together, such as MW12 and M12.0. On a slow serial line this makes rounds needlessly long. Poll should instead group nearby operands into block reads, with a `--no-plan` switch that keeps the old one-by-one reads. A `--turnaround` option should let users tell the grouping how slow their PLC is to answer. A `plan` command should show, for a given model and without touching the line, which reads poll would make and which operands each one serves.

Today the command line knows four actions: info, read, write and poll. Poll takes an interval, a count and a one-round flag, and nothing about how the reads are made. The rest of the tool then reads each operand on its own, which is where the wasted exchanges come from. The planner that groups operands lives elsewhere. In this file I only need to describe the new options and turn them into settings: `settings.plan`, `settings.turnaround` and `Action::kPlan`, which the settings header now declares.

Whether merging two reads pays off depends on the per-exchange cost against the extra characters a block carries. That cost differs between PLCs, so I expose it as `--turnaround` instead of fixing it in code. I parse it with the same `ParseDuration` helper the other time options presumably use, so a bare number means milliseconds and the ms and s suffixes work. I reject anything it cannot read and anything above 10000 ms, with a message that repeats the raw text. The value is stored as microseconds, rounded with `llround`, so fractions such as 0.5 ms survive. The default of 5 ms has to match in four places: the two help texts, the raw option's default string and the 5000 µs default in Settings. The raw options struct still needs a look to add `no_plan` and a default `turnaround`.

For the preview I use a `plan` subcommand rather than a dry-run flag on poll. It needs only the operands and the model, it sends nothing, and it reads better next to the other actions. The plan is text for people to read, so I refuse `--json` and `--csv` with it instead of inventing a format. It also accepts `--turnaround`, so users can see how the grouping shifts. I validate the turnaround only for poll and plan, so read and write never fail on it. I also add a `plan` example to the help.

Since the working folder no longer figures in this file, the `cli/workdir.h` include goes. The entry-number limit check still uses `kHighestEntryNumber`, which now comes from the settings header.

Tests should pin down the following. `plan` prints the block reads and the points each serves for `-m ps306`. Poll's statistics line now counts telegrams, so MW12 and M12.0 give one telegram a round, while `--no-plan` gives one per operand. A failed block fails every operand it serves. On the parsing side, `--turnaround` should be accepted as `5`, `5ms` and `0.01s`, rejected as garbage or above 10s, and `plan --json` should be a usage failure.